When the disk fills up during a recording, the recorder cannot tell how much of the file actually reached the disk. The file sink buffers through stdio, so a failed write says nothing about which bytes were kept, and the reason for the failure is lost. The result is a broken file. The wanted behaviour is this: after the disk fills, the recording is cut back to its last complete chunk so that it still plays, or it is removed when even its end does not fit. The user should also get the real system error, such as "No space left on device", rather than a generic failure.

Today FileSink wraps a std::FILE opened with fopen "wb". write calls fwrite and sets m_failed on a short count. close flushes, fstats, adds execute bits mirroring the read bits, and fcloses. Because stdio keeps its own buffer, a write that returns true may still be sitting in memory. When a later fwrite or the final fflush fails on a full disk, nobody knows how many bytes of which chunk landed, and errno is not kept anywhere. The recorder cannot recover a playable prefix from that.

I want to drop the buffer and write to the raw descriptor with ::open and ::write. Then a write that returns true is in the kernel's hands. I loop over partial writes, retry on EINTR, and count every byte that lands in m_size, including the partial bytes of a write that later fails. A full disk typically accepts what fits and then refuses, either with a zero return or with -1 and ENOSPC. I record the first errno in m_error and treat a zero return as ENOSPC. I considered keeping stdio and calling fflush after every chunk, but a flush failure still would not say how much of the buffer made it out. The descriptor gives exact accounting.

For recovery I need a way to cut the file back. A truncate(size) call allows sizes at most m_size, runs ftruncate, and seeks to the new end so the next write lands there. On success it clears m_error, because the bytes kept count as good. The recorder can then rewrite the file's end over the freed space. If that fails too, it removes the file. Since the sink now owns a raw fd, it needs a destructor that closes it, and copying must be deleted. An open failure stores errno so the caller can report it through error().

close keeps the chmod rule, but only for regular files. A device such as /dev/full, used in tests, must not have its mode changed, so a non-regular file counts as executable without any fchmod. A failed fstat or fchmod, or a failed ::close, also records errno if nothing was recorded before. The result is true only when there is no error at all. I must null m_fd before calling ::close so the destructor never closes the fd twice.

Tests should check three things. Writing to /dev/full fails with ENOSPC and leaves the mode alone. Partial bytes show up in size(). Truncate restores a clean state that accepts writes again. The recorder test on a small mounted tmpfs, which needs root, should show that a file filled midway still plays up to its last complete chunk when some space was left, and that no file is left behind when nothing was left.